The waveform view's line profile paints slowly on large frames. Thin scaled strokes on a curve of thousands of zigzagging points take tens of milliseconds to draw, and at reduced display size they come out pale. Plots need a line width meaning "one device pixel at any scale", as in gnuplot, so these curves draw fast and stay crisp.

The SVG line writer always emits stroke-width with the style's width. It returns early when there is nothing to draw. A LineStyle width of 0 currently never reaches it, because lineWidth() maps anything not strictly positive back to 1.0. That clamp needs to accept w >= 0 so a zero can pass through. Then the writer has to turn zero into a hairline. I'll emit stroke-width 1 with vector-effect="non-scaling-stroke". That stays one device pixel however the document is scaled, and renderers draw it much faster than a thin scaled stroke. A very small positive width would still scale down and fade, so it is not an alternative. Positive widths keep the current output.

WaveformView should pass 0.0f instead of 1.2f. Alongside that, it can reduce each profile to a per-column envelope. A test should render a flat red line at half size. A 1.2 width should leave under 10 strongly red pixels. A hairline should leave more than 200.